The program has no device search dialog and no network setup dialog. The main window's search and setup calls do nothing: it reports the search dialog as never visible, ignores status text, and cannot show a unit's address. Users therefore cannot watch a search for a unit run, or set up a unit's network address. The program should create both dialogs at startup, alongside its other dialogs, so that linking and network setup work as they should.

RunProgram builds the main window first, wires the USB glue and the network port, and then creates each dialog as a unique_ptr from *mainWindow inside one try block. The search and setup dialogs are not in that set. The main window's IDialogHost side treats them as absent. ReportProbeResult and ReportLinkBroken only keep m_probeAnswered. IsSearchDialogVisible returns false. HideSearchDialog, ShowSearchDialogAgain, SetSearchStatus and ShowAddress are empty. The main window is being changed to forward these calls to fmNetwork and fmNetworkSetup when they are non-null. So the missing piece here is creating the two dialogs in the startup sequence. I add the includes, declare the two unique_ptrs next to the others, and construct them from *mainWindow.

Order matters because the program has always made its dialogs in a fixed sequence. I put the search dialog first, ahead of the information dialog, and the setup dialog after the store-name dialog. Probably each dialog's constructor registers itself with the main window, so fmNetwork ends up set, but I still need to check that. A window made without these dialogs has to keep working, and the null checks in TfmMain cover that case. A test should pin down that the search and setup calls reach the dialogs once they exist. The gallery renders should also show the search states (scanning, no device, link broken) and the setup dialog both unlinked and linked.